The byte-shuffle tables that move 8-bit pixels from one channel layout to another are built by the same loop, copied into two places: the AVX-512 sixteen-pixel path and the four-pixel 128-bit path. Each copy has to be kept in step by hand. Both paths should get their tables from one shared place and keep exactly today's behaviour.

Right now shuffle16 walks 16 pixels and the four channels. For each destination byte that exists, it writes either the source byte index or the constant alpha. When it takes a source byte, it also sets a bit in a 64-bit keep mask. shuffleMasks does the same walk over 4 pixels into V16u8 vectors, but it marks a kept byte with 0xFF instead of a bit. The duplicated part is the same in both copies: the skip for a negative destination offset, and the fill when the destination has alpha but the source does not.

I'm moving that loop into the shared shuffleTables helper, which takes a pixel count and fills three byte tables. The keep table uses 0xFF bytes, because that suits the vector path directly. shuffle16 then needs one extra pass to turn the kept bytes into its bit mask, and shuffleMasks copies its bytes in with memcpy.

Every table has to start zeroed, because the helper never writes bytes it skips. Each table needs at least pixels times d.step bytes.

Tests should compare both paths against a scalar conversion for layouts with and without source alpha, and for destinations that have no alpha channel.